The tee-time reservation screen still handles its own window chores: it tracks "changed" and "saved" state in private flags, asks "Save Entries?" only from its own close handler, and picks its right-click help topic itself. The other screens now get all of this from the shared screen window, so this one drifts from them. Make it behave like its siblings. Leaving with unsaved entries should ask the same shared question whichever way the screen is left. Right-click help should still tell the tee sheet from booking, and Escape should close it.

Today ReservationScreen is a plain QWidget opened as a window. It sets its own object name "rsv" and WA_DeleteOnClose. It keeps three flags: m_changed, m_saveMark and m_deleteMark. Its closeEvent asks a title-only Yes/No "Save Entries?" question when entries changed and neither a save nor a delete has happened, and calls saveCommand on Yes. Its contextMenuEvent finds the widget under the cursor and shows kTeeSheet help if that widget lies inside the first course's grid, otherwise kBookingTeeTimes. The membership and tee-time-defaults screens now pass a design (name, title, size, help topic) to ScreenWindow and register their leave question through it. This screen is the one left doing all of this by hand.

I'll derive it from ScreenWindow and give it a design: name "rsv", no title, a 12000 by 8640 size, no fixed help topic, and Escape closing from everywhere. Help depends on where the click lands, so instead of a fixed topic I pass a chooser. It takes the widget under the pointer and returns kTeeSheet when m_grids[0] is an ancestor of it, and kBookingTeeTimes otherwise. That keeps today's rule, and my own contextMenuEvent and the QContextMenuEvent and help includes can go.

For leaving, I register the question with askOnEveryClose and the SaveEntries wording. The save action runs saveCommand and returns true, so the screen still closes afterwards, as it does now. The ask-condition is !saveUsed(), meaning the question stops once a save or a cancellation has been made on this visit. That replaces the !m_saveMark && !m_deleteMark part of the old test. The "changed" part moves into the base's tracking: m_changed = false becomes markUnchanged() in open(), memberBoxLeft and closeEvent. A successful save becomes markSaved(), a rebuilt but unwritten save becomes markUnchanged(), and deleteCommand's m_deleteMark becomes markSaved(). My closeEvent keeps m_closing, showNote and the closed signal, but hands the question and the event's acceptance to ScreenWindow::closeEvent. I still need to check that the base's handling of the event fits emitting closed right afterwards.

A few edge cases need care. In saveCommand, a refusal returns early and leaves typed entries, so nothing is marked saved and the question can still come. Only a written answer clears "9 - Hole" and marks saved. In deleteCommand, the early return for a refusal happens before markSaved, just as it did before m_deleteMark. memberBoxLeft must keep clearing the changed state after filling the member list, because picking a member is not an entry. The kiosk branch in open() still sets the stay-on-top flag, and setUpTips drops out of open() because the base probably sets up tips when the screen is finished. The eventFilter still handles keys, so I should make sure Escape is not handled twice now that the design closes on it everywhere.

Elsewhere, ReportRun now takes ReportDestination::Printer instead of the u"P" string, so printCommand changes to match. The header needs the new base class, drops contextMenuEvent and the three flags, and keeps m_closing. Whatever creates the screen should still connect to closed.

Tests should pin down several cases. Closing after typing an entry asks once, and Yes saves. Closing after a written save, or after a delete, does not ask. A refused save still asks on close. Right-click on the first grid gives kTeeSheet and right-click anywhere else gives kBookingTeeTimes. Escape closes the screen, and print still reaches the printer.